The keys shown on screen don't match the help. With the default bindings, the labels name a virtual key's oldest keyboard key. So hint and redo come out as V and B, while the help says H and Y. If a player binds their own key, the screens still name the old one. The help for hint, show me and redo should always name the keys bound right now.

A few smaller things are also wanted. The redefine screen should say what the buttons do in play. Move Speed should step back and forth with Left and Right, not only cycle forward. The solved-stage line should say when a hint or playback helped. Small lettering should stay readable in an 800 x 600 window.

At present, BoundKeyName returns the oldest keyboard key bound to a virtual key, then a pad button, then the fallback. The defaults are added in a fixed order, and H and Y sit near the end of it. Button 4 is therefore labelled V and Left Shoulder is labelled B, while any help text naming H and Y contradicts the labels. The player's own binding never stands a chance of being named, since it is the newest binding. So there are two causes: the order of the defaults, and "oldest" being the only rule.

I'll fix both. First, H and Y move ahead of V and B in the keyboard defaults, so that "oldest" names H and Y out of the box. Second, BoundKeyName prefers the newest key the player bound. I tell that apart from a default with a new static IsDefaultKey(virtualKey, code) that looks the pair up in the defaults table. Taking the newest binding outright would not work, because defaults like Shift are added after V. HelpKeysLine then builds "H Hint - hold H Show me - Y Redo" from the current names.

The edge cases are worth pinning down in a test. With the defaults, the line reads H and Y and undo reads Z. If F is added to the hint, it reads F. If G is added to redo, redo reads G. If H is bound to undo, H leaves the hint, so the hint falls back to V and undo reads "H Undo". If Z is moved onto the hint, Z is not a default of Button 4, so it counts as the player's key and the hint reads Z, while undo falls back to K. The expected-defaults test also changes, because H and Y are now first in their lists. The redefine screen gains a two-line legend built from the same names. It uses a new kSmallestTextSize of 0.7: at 0.6, the i and l showed as hairlines.

The Move Speed row uses a toggle row that only steps forward. I'll add AddStepOption: confirm or a click still goes to the next speed and wraps to the first, while Left and Right step and stop at the ends. The Left/Right code already in AddLinearOption becomes StepWithLeftRight, and the confirm test repeated in both rows becomes ConfirmDown, so all the rows agree. AddStepOption returns 1 only in the frame the value changed, which lets the caller mark the records for saving.

For the stage record, DrawStageRecord gets a StageRecordLine that appends " - helped" when a hint or playback was used. ParInPlay gives the par, or kUnsolved for a stage without a certificate. kMaxDisplayLines goes from 5 to 6, probably to fit the help line on the play display. I still need to check the callers of PlayDisplayLines against the new count.